The Android pane operations test fixture uses a UI double that only records calls. Tests therefore cannot act while the engine is waiting on the UI, the way a real window's events would. They need a UI whose waits give a test a chance to intervene.

The fixture now builds AndroidPaneOperations against a RecordingUi. Its members are the back-end site, the fake adb home, the engine state, the back end and a PlainMainForm. A recording double probably just notes what the engine asks of the UI and returns, so nothing happens while the engine waits. In the real app, window events are pumped during that wait. Tests that need to interleave an action, such as changing the fake device state or cancelling mid-operation, have no hook for it.

I plan to swap the member for a PumpingUi from the adb tests' own directory. It keeps the name ui, so existing references in the fixture probably still compile, though that needs a check. Its pump runs whatever hook a test installs, the way window events would run, and I'll note that beside the member. PumpingUi itself has to exist with a settable hook. A test should show that the hook actually fires during an engine wait, and that it does nothing when no hook is set.